The write path still stops the program to ask questions. Confirming a write's changes and reporting a failed write each open a modal box in a nested event loop. The code also reaches for the main window directly to put the success message in its status bar and to open the backup. While a transfer is running, that nested loop can re-enter the window's own handling, and the Process window may go away underneath it. The write's confirmation and its final report should appear without blocking the window's event loop, and should work without the main window singleton.

Today ReportRadioWrite does three things, and all of them depend on the main window or a blocking box. On RadioWriteStage::Done it looks up CMainFrame::instance() and calls statusBar()->showMessage with a 15000 ms timeout. On a failure with no backup to offer, it calls AfxMessageBox, which runs exec(). When the failure happened at the Write or Verify stage and a backup path exists, it asks Yes/No through another exec() and on Yes calls OpenBackupDocument, which also goes through CMainFrame::instance(). Confirming the write's changes works the same way: ConfirmWriteChanges builds a CCompareDlg and calls exec() on it.

That was tolerable while the transfer ran on a worker thread and reached the window through RunOnWorkerThread. I am moving the transfer to a job that reports back to the window's thread, so nothing on that thread may sit in a nested loop. A box that calls exec() keeps processing events, including the Process window's cancel and teardown, while it waits for an answer. It can also hand back a result after the objects it belongs to are gone. The singleton lookups are a separate problem: they tie this file to the main frame, and nothing can be tested or reused without one.

I am replacing the change confirmation with a non-blocking version. It shows the CCompareDlg for the write as an application-modal window, so the user sees the same modality as before, and hands the answer to a callback as a bool, true only on Accepted. The callback's lifetime is tied to a context object. If the context is destroyed first, the dialog is hidden and deleted, and because the finished connection goes with the context, the callback never runs. WA_DeleteOnClose is turned off, so deleteLater is the only deletion and nothing is deleted twice. For the report, I considered passing a CMainFrame pointer in. That would only move the coupling somewhere else. Instead, the caller passes two callbacks: one for the status message and one to open a backup. Each is checked before it is called, so a caller without a status bar or a backup opener still works. The message boxes go through AfxMessageBoxAsync. The backup path is captured by value because the report may not outlive the box.

With this, ConfirmWriteChanges comes out of the compare dialog and OpenBackupDocument comes out of the main-frame code, and the includes for MainFrame, BackupsDlg and QStatusBar are no longer needed here. The caller that builds the report has to supply the two callbacks, which probably means the view wiring them to the main window's status bar and its openBackupDocument.

Tests should use the message hook. AfxMessageBoxAsync answers through the hook synchronously, so I can check that a Yes on a Write- or Verify-stage failure with a backup calls the opener with that exact path. A No must not call it, and a stage without a backup must show only an Ok box. Done should call the status callback with the backup path in native separators and 15000. For the confirmation, accepting must report true, rejecting must report false, and destroying the context while the dialog is up must close it without calling the callback.